The MySQL reader loses information on dates. Any date with a month or day of 0 comes out as empty text, although only 0000-00-00 really means "no date"; a value like 2020-00-15 is real source data and disappears without notice. DATETIME and DATE values are also handed out exactly as written, with no way to say which time zone the source stored them in, so targets read them as if they were UTC. I want the true zero date to stay empty and a partially zero date kept as its raw text, with a per-column warning when reading ends. I also want an optional source time zone on the MySQL connection (the `source_time_zone` parameter) that moves DATETIME and DATE values to UTC while TIMESTAMP values stay correct.

Today `isZeroDate` treats any value whose month digits or day digits are "00" as no date, and `convertedValue` returns an empty view for it in both the DateTime and Date branches. Every other DATETIME or DATE is reformatted to yyyy-mm-ddThh:mm:ss, with .fff when there is a fraction, and is otherwise taken as it stands. Nothing in the reader sets the session's zone or knows the zone the source's wall-clock values were written in. The reformatting is fine. What is wrong is that a partial zero date is dropped silently and every wall-clock value is passed on as if it were UTC.

For zero dates I am replacing the yes/no test with three outcomes. None is a normal date. Whole is a value starting with 0000-00-00, which stays empty. Partial is a zero month or day next to something real; it is returned as the server's raw text and counted for its column. `zeroDateOf` indexes up to position 9 without checking the length, so it has to run after the existing length checks (19 for DateTime, 10 for Date). A partial value returns before any reformatting or zone shift, which it could not survive anyway. At `Close` each column with a nonzero count writes one warning to both the "Global" and "cmdline" loggers, and the counts are reset. That report reads field names from `m_query->Fields()`, so it must run before `m_query->Close()`.

For zones, I considered setting the session to the source zone or converting on the server. Either would change how TIMESTAMP is delivered. Instead the session reads in UTC through `UseUtcSession`, which makes TIMESTAMP the instant it holds. DATETIME and DATE columns are then shifted in the client from the configured zone with `TSourceTimeZone::ToUtcSeconds`. The zone is prepared in both `Open` and `OpenFirst` before the query runs, so that `prepareColumns` can decide per column whether to shift. It is rebuilt only when the connection's trimmed `SourceTimeZone` name differs from the one already held. TIMESTAMP and TIMESTAMP2 are excluded from shifting. With no zone, `m_zoned` is all zero and values come out as before.

The shift works on the already formatted text. It parses the date and time digits, turns them into seconds via `DaysFromCivil`, converts, floors the day count correctly for negative seconds, and writes the digits back with `CivilFromDays`. Only the first 19 characters are rewritten, so an appended .fff survives. If the result falls outside years 0 to 9999, the text is left as written, because four digits cannot hold it. DATE columns get shifted too, so a midnight date in a zone ahead of UTC becomes the previous day at a late hour. That is the intended reading of a wall-clock DATE. How `ToUtcSeconds` resolves skipped or repeated local hours at daylight-saving changes still needs a look.

Other places have to change as well. The header gains the new members and its class comment, and the logon options carry the zone to and from the connection, the command line and the registry. The parameter should be validated when it is loaded so that an unknown name fails early.

Tests should check the following:
- 0000-00-00 and its DATETIME form read as empty.
- 2020-00-15 and 2020-05-00 come back as raw text, with a single warning line per column at `Close` that carries the count.
- Without a zone, output is unchanged.
- With a zone, a DATETIME is moved to UTC with its milliseconds intact, while a TIMESTAMP in the same row is untouched.
- A DATE crosses to the previous day when the zone is ahead of UTC.
- A value shifting to before 1970 floors correctly.
- A value whose shifted year would fall outside 0 to 9999 stays as written.